Every model's registry lines currently go out in a write of their own. A large run therefore makes a system call per model, even into a registry file that nobody reads until the run has finished and the file has been moved into place. I want fewer writes, each still carrying only whole models so that no line is ever torn. Pipes and devices should still receive output as the run goes, and a terminal should still show progress. A killed run must still leave either no registry or the complete one.

Today the writer collects each model's lines and sends them in one write once the model is complete. The existing strace test, EachModelsLinesGoOutInOneWrite, pins exactly that. It builds three one-model files of 200 lines, each line 100 x's plus " <ffile>". With one job and with three, it expects three writes of 200 × 112 bytes into -oreg.txt. That guarantee was about a kill not tearing a line between two writes. One write per model is more than that guarantee needs when the target is the hidden file that only replaces the registry at the end.

How much to hold back depends on the target. The registry file can take batches of whole models up to 64 KiB, because nothing reads it before the rename. A pipe has a reader waiting, so it should get a model file's lines once that file is done. On a terminal, a person is watching. With one worker each model goes out as it finishes. With several workers a file's models already arrive together, so they go out per file. I don't want plain stdio buffering. It would cut at arbitrary byte counts, which is exactly the line tearing the old guarantee removed. Holding the whole run until the end is also wrong, because it would starve pipes and terminals. So the batching has to know its flush point: model end, file end, or close. A text that would overflow the batch sends what is waiting first, and one larger than a batch goes out alone.

I reshape the test into ModelsLinesGoOutWholeInBatches. To see the difference between "per model" and "per file" I need a file holding two models, so I make m1001.rwx hold kBox twice next to a one-model m1000.rwx. Three models of 22400 bytes come to more than 64 KiB, which makes the batch boundary visible. With one job into a file, the first two models fit together and the third follows at close. With three jobs, the second file's two models arrive at once and don't fit behind the first, so the first file goes out alone. A pipe gives one write for the first file, then one for the second, whatever the job count. A terminal with one job gives three single-model writes, and with three jobs it matches the pipe. I record sizes as numbers rather than strings so I can write 2 * model_bytes directly.

The terminal cases need the command run under a pseudo-terminal. I use testing_support::RunOnTerminal for that, and it probably needs a look to confirm it passes the working directory and returns the exit status as RunProgram does. The trace filter stays the same: any write( whose data starts with "xxx".

AKilledRunMakesNoRegistry currently asserts that reg.txt never exists after a SIGKILL at various delays. With fewer writes a run can finish before the later kills. So the honest property is "none, or all of it": if the file exists, its content must equal the full expected registry.

Other tests belong at the platform layer. A batch with a given flush point must stay unsent at earlier points and go out in order at its own point, and closing must send whatever is waiting. Overflow must send the batch before the new text, and an oversized text must go out immediately. The header comment describing the registry should also say that the new file fills in batches of up to 64 KiB, and that streams are written at the end of every model file, or every model on a terminal.